Videos whose file names are not valid UTF-8 cannot be opened. A typical case is an old camera card that names a clip "café" in Latin-1. Such a file gets refused as missing or unreadable, or playback looks for a different file, whichever way it comes in: dropped on the "Full Video" tab, named on the command line, chosen in the import panel, or recorded as the source of a saved edit. The name should be kept exactly as the system gives it, so that these files open and play like any other.

Today the player-loading code turns a path into a file by going through Qt's own conversions. refusalBeforeProbe builds a QFileInfo to check that the file exists, is not a folder and is readable. probeOnWorker hands the prober QFile::encodeName of the absolute path. EditSourceIntake::follow makes its URL with QUrl::fromLocalFile and later compares against url.toLocalFile(). When the name's bytes are not UTF-8, the QString holding the path only round-trips if every step decodes and encodes it the same way. QFileInfo looks up the UTF-8 reading of the name, which is another file or no file at all, so the check fails before probing even starts.

I want one place that knows how to turn a path string into the bytes the system gave and back, and how to turn it into a URL and back. That is base/FileNames, with pathBytes, pathFromBytes, urlOfPath and pathOfUrl, and every way in should use it. For the pre-probe check I go straight to stat and access on pathBytes(path) instead of fixing QFileInfo. QFileInfo's existence and readability tests work on its own decoding, so they would still look at the wrong name. The suffix check can keep using QFileInfo(path).suffix(), because the extension is ASCII in practice and only the string matters there. The probe captures pathBytes of the absolute path. The URL built for the tab and the later comparison in the open callback both go through the helpers, so the document's source.path still compares equal once the asset arrives.

Other places need the same care. Player already builds its mpv path with Qt's encodeName in both constructors. The one that takes an asset should use the asset's stored bytes made absolute, not a decode/encode round trip. main should take the command-line argument as raw bytes, or as a file:// URL. The open dialog hook in the tests should return urlOfPath.

A test should copy a fixture to a Latin-1 "caf\xe9.mp4" and open it by each way in: dropped, named, chosen, and from a saved edit. Each time it should wait for ReadyToPlay and check that the asset path equals the original bytes. It should also check that the document's source path, turned back into bytes, equals them, and that its fileSize matches.